When a check is forwarded to the shared server a second time, for example from a bench's backlog or a resync, it arrives as a new row, so the server ends up with duplicates. Today any bench's database role can also change or delete any check on the server, including other benches' checks. A check should keep one identity from the bench to the server, so that sending it again never adds a second row. On the server, a bench should be able to add checks and revise only its own recent ones. Only the owner's role should change the schema or remove checks.

The record schema is an ordered list of migrations in `recordMigrations()`, and `recordSchemaVersion()` is simply the size of that list. Each step is a list of SQL strings that `SqlDialect::expand` adapts to the backend. The same list serves a local SQLite file and a PostgreSQL server. Nothing in a `checks` row says which run it came from, so a row written twice is two rows. Nothing limits what a connected role may do with rows it did not write.

I'll add a fourth migration. For both backends it adds a `check_uuid` column, an `edition` counter, and a unique index on `check_uuid`. A repeated forward can then be recognised, and a revision can replace the earlier row instead of sitting beside it. Matching on existing fields such as start time, host and serial number is tempting, but two runs can share them, and a UUID made when the check starts is exact. Older rows have no UUID. The store is meant to write them as NULL, and a unique index does not treat NULLs as equal in either SQLite or PostgreSQL, so legacy rows stay valid.

The restrictions are per row, which table grants cannot express, so on the server I'll use row level security. The migration adds `recorded_by`, defaulting to `session_user`, and `recorded_at`, defaulting to `now()`. Each table gets a read-for-anyone policy, and `schema_version` needs one too, so that a bench can still see the schema version. On `checks`, inserts must carry the bench's own name. Updates are allowed only while the row is "open", meaning it is the bench's own and the server first had it less than a day ago. A day leaves room for the retests, tare and units tests that belong to a check. There is no DELETE policy on `checks`, so removal is left to the owner, who as table owner normally bypasses these policies. The four detail tables (`check_commands`, `check_texts`, `check_findings`, `check_traffic`) get insert and delete policies tied to their parent check being open. That covers replacing a check's details when it is revised.

These server-only statements must not reach SQLite, and the detail policies would be written out four times. So I'll add `SqlDialect::statements`. It drops a `{server}` statement unless the dialect is postgres, substitutes `{open}` with the one shared condition, fans a `{details}` statement out over the four tables, and passes each result through `expand`. The migration runner probably needs to call `statements` instead of `expand` so that one string can become zero or several statements; I still need to check it. `recorded_by` and `recorded_at` should stay out of the columns the store writes so the server defaults fill them. The store also has to write `check_uuid` and `edition`, and handle a repeated UUID as a revision.

Tests should pin these points. `statements` returns nothing for a `{server}` string on SQLite, four statements for `{details}`, and a substituted `{open}`. Migrating a SQLite file reaches version 4 without row-security errors. Adding the same UUID twice leaves one row, and older rows with NULL UUIDs still insert side by side. On a PostgreSQL instance, one bench role cannot update another's check or delete any check.